The TFTP service test suite still runs real command-line clients (tftp and atftp) to upload files and replace existing ones on the server root. That upload-and-replace scenario should no longer be part of this suite. Only the download coverage with real clients should remain here, so the suite matches what it is now meant to check.

Today RealClientsUploadAndReplaceFiles loops over two client command lines, /usr/bin/tftp with "put" in binary mode and /usr/bin/atftp with -p. For each client it tries sizes 0, 511, 512 and 70000. It writes a pattern into a TempDir, pre-seeds m_root with a longer 100000-byte file, runs the client, waits for the "<name>: rcvd" log line, and compares the server copy byte for byte. It sits right after RealClientsDownloadByteIdenticalFiles, which ends by checking LogCount("TIMEOUT") is zero. The task is to drop the upload scenario from this suite and leave the download test alone.

I am deleting the whole test and not trimming one client or one size, because the request is about the upload path as a whole. The helpers it used (TempDir, Pattern, Fill, RunCommand, WaitLog, ReadWholeFile, kClientTimeoutMs) probably still serve the download test. I still need to check whether any of them, or includes, are now unused and would trigger warnings. I should also check whether upload behaviour is covered somewhere else or is going away entirely. No new assertion is needed here. The download test just has to keep passing unchanged.